Key material in the vault code is cleared from memory by hand. Every error branch that holds a derived or freshly created key has to remember to clear it before returning, and the vault object clears its key in its own destructor. A branch added later without that call would leave key bytes in memory with nothing to catch it. I want key buffers cleared on their own when they go out of scope or are replaced, along the whole path from provider to vault. Opening, looking up, creating, saving and rekeying a vault must behave exactly as they do now.

Today the vault keeps its key as a plain std::string in key_. Unlocked, the helper struct that unlockVault returns, does the same. The code clears these by calling wipe at each place where a key is about to be dropped. That happens in openVault when decryptPayload fails, in lookupAccount after decryptAccount, in createVault and rekeyVault when storing fails, in rekeyVault before the old key_ is overwritten, and in ~Vault. The providers do the same with passphrases through WipeOnExit. Every early return is a place where a wipe can be forgotten, and OTK_TRY and OTK_TRY_ASSIGN make early returns easy to write without seeing them.

The root problem is that clearing belongs to whoever writes the control flow, not to the buffer. The provider side is moving to SecretBytes. deriveKey returns it, Open returns Result<SecretBytes>, CreatedKey carries it, and Aes256Gcm::open hands decrypted payloads back in it. So the natural fix here is for Vault, its constructor and Unlocked to hold SecretBytes too, and for every manual wipe to go. Key bytes then pass from the provider to the vault only by move, with no copy in a std::string along the way. Then ~Vault has no work left. I drop it in both the header and this file, and the defaulted move operations stay as they are. The base/wipe.hpp include goes too, if nothing else here still uses it.

Another option is a scope guard like WipeOnExit around each key, but that still depends on the author adding it at each site. Keeping std::string and wiping in more places has the same weakness. A type that clears itself on destruction covers all the exits at once, including ones added later.

Where the code reads the key I pass key_.view(), created.Key.view() or u.key.view() to encryptPayload, decryptPayload and decryptAccount. I'm assuming view() yields a string_view over the same bytes, so the crypto calls see the same input as before. lookupAccount becomes a direct return of decryptAccount. u.key is cleared when u leaves scope after the result is built. In openVault, the key still moves into the Vault on success and is cleared with u on failure.

The subtle case is rekeyVault. It used to wipe vault.key_ explicitly before the assignment vault.key_ = std::move(created.Key). Without that call, the old key's bytes are cleared only if SecretBytes' move assignment clears the buffer it replaces. A moved-from SecretBytes must also be left empty, or at least cleared when it is destroyed. This matters for created.Key and u.key after their moves. I need to check both points in SecretBytes before I rely on them. Vault's defaulted move assignment leans on the same guarantee when one vault replaces another.

Tests should show that nothing visible changes: a round trip of create, save and open; lookupAccount finding an account and missing one; a failed open with a wrong passphrase still reporting the error; and rekey followed by reopen with the new provider. It also helps to pin down in unit tests, at the level of SecretBytes itself, that destruction and move assignment clear the old contents and that a moved-from object is empty. The vault code now depends on exactly those properties.